Reading tags over a run catalogue stops too early when one run's index is damaged. If a catalogued run's index file is missing or cannot be opened, the walk returns one failure and then ends, so every later run is silently lost. A corrupt index (unknown item, name too long) returns its code without saying which run is at fault. We want every damaged index reported exactly once, with its own code and a message naming the run, and the walk should then continue to the following runs and end normally. This should hold with or without a run selection, and both directly and through a stream handle.

Today `walkTag` only recovers from one kind of damage. A `KEP_UNEXPECTED_EOF` from `readTag` gets a message naming `indexRun_` and sets `leaveIndex_`, so the next call treats the index as finished and moves on. Every other negative code from `readTag` is returned bare. The index stays open at the bad spot, and the next call goes back to that spot rather than to the next run. A failure from `openRunIndex` is also returned bare. Because no file is open afterwards, the `!filestream::is_open()` check at the top of the next call returns `KEP_FAILURE` and the walk is over. The existing test `MissingIndexOfACatalogueRunEndsTheWalk` pins exactly that outcome, and I now consider it wrong.

I want one place that handles leaving a damaged run, a `leaveRun(rc, opening)` that both paths call. It keeps the caller's code and sets a message that names the run and ends with "the walk goes on with the next run.", then sets `leaveIndex_`. An open failure says the index cannot be opened. A `KEP_INVALID_DATA` keeps the reader's own text, such as the "Unknown Mask" or "Dataname length exceeds MAXLEN" messages, and appends "(run N)". I copy `ownMessage()` into a local buffer first, because `setMsg` probably writes into the same storage it reads from. The unexpected-EOF text stays as it is. I prefer this to skipping damaged runs silently, because a caller needs to learn once that data is missing.

The top of `walkTag` has to change too. When `leaveIndex_` is set, it must skip `bufferedTag`, since read-ahead bytes from the damaged index must not be served. It must also skip the is-open check, because after a failed open nothing is open and that check would end the walk again. Inside the loop the close is guarded by `is_open()` for the same reason. The order in `openRunIndex` matters as well. `indexRun_` and `leaveIndex_` are currently set only after the path is built and the read-ahead dropped. So if `pathTooLong` fails, the message names the previous run and a stale `leaveIndex_` remains. I set both at the start instead.

Related work sits in the stream class. `settleReadAhead` should return the code of its reposition instead of discarding it, and keep the taken-in bytes if the move fails so that no tag is lost. `get` and `put` on `kepstream` should settle first and pass that failure up. With that in place, `putTag` no longer needs its own settle call. I should check whether anything else depends on the old void signature.

Several edge cases need care. The damaged run can be the last one; the call after the report must then end the walk normally. Damage can come after one good tag, in which case that tag is delivered first. The index path can be a directory instead of a file, which fails at open. Both the empty selection and "Run BETWEEN 1 AND 3" must give the same result, since they go through `nextYER` and `nextSelectedRun` respectively.

The test replaces the old one. For run 2, and separately run 3, of runs 1 to 3, it damages the index in each of five ways: missing, a directory, unknown item, name too long, and corrupt after a tag. It then checks the exact sequence of (run, event) pairs, with the failure code in place of the lost ones. It checks that exactly one message appears, containing the kind's text, the run name and the "goes on" phrase. After the walk, a further `getevt` must still return `KEP_FAILURE`. The same sequence is repeated through `gp_setstream` and `gp_getevt`. Each run's index path is removed before each case so that a leftover directory does not leak into the next one. I also want a test pinning that a missing DST file reports `KEP_NOT_EXIST` for each listed event of that run and still reaches run 12.